The two entry points that encode a picture, one writing to an in-memory sink and one saving to a file path, each repeat the same setup steps: validating the extension and quality options into encode settings, then flattening the picture to an opaque image and reporting "Out of memory" if that fails. The duplication means the two paths can drift apart, for example if one gains a check the other lacks. Both should share a single setup step while behaving exactly as they do today.

Right now EncodePictureTo and SavePictureWithEncoder each build an EncodeSettings, call Prepare with the extension, JPEG quality, TIFF colour depth and TIFF compression, and return early if the result is not ok. Then each calls Opaque(picture) and, when the image comes back null, returns Failure(SaveError::EncodeFailed, "Out of memory"). After that, one hands the opaque image to EncodeChecked with the sink, and the other opens a ReplacingFile for the path. The preparation code is the same in both places, word for word, which is the duplication I want to remove.

I'll add a helper in the anonymous namespace, just after Opaque, that runs Prepare and then Opaque. It fills the settings and the opaque image through reference parameters and returns the SaveResult. I chose out-parameters over returning a struct because both callers already declare EncodeSettings up front and only need one more local. The downside is that opaque can no longer be const at the call sites. The order of checks stays the same: a Prepare failure returns before any conversion happens, so an unsupported extension still gives Prepare's error and never an out-of-memory failure. On success the helper returns Prepare's result unchanged, so any information it carries is kept.

Nothing outside this file should need to change, because the helper is internal. Tests should confirm that both entry points still reject a bad extension with the same error, still produce identical bytes for a valid picture, and that a picture with transparency is still flattened before encoding. The out-of-memory branch is hard to trigger, so I'll mainly rely on reading the code to be sure both paths still reach it.